Every lattice site currently carries its own precomputed table of pointers to its 20 neighbours. The lattice builds this table when it is constructed, so the memory cost and setup time grow with the number of sites.

Neighbours should instead be worked out from a site's position whenever they are needed. The result must still wrap around the torus and keep the same slot order, so that sites hold nothing about their surroundings.

The cell-division code has to keep working once sites no longer hold neighbour pointers, and it must behave exactly as before: the same compactness check, cleavage line, seed choice, region growth, boundary repair and diagnostics.

Today the division code reads neighbours straight off the site, as `site.neighbours[slot]`. It does this in four places: `ownsNeighbours`, the flood fill in `seedRegionOf`, the holder printout in `reportMissingSeed`, and the seed search in `Petri::divide`. That field points into a table the lattice fills at construction, wrapping column and row for each of the 20 slot offsets. The lattice is dropping that table and gaining a const accessor that returns a site's neighbours in slot order, computed from its column and row across the wrap. Every read here has to go through the lattice instead.

The lattice also keeps owner and mark tables indexed by place with a padded margin, plus `neighbourOffsets()`. The hot loops already use those, and I could rewrite the division code against them for speed. I won't. Division is rare, and this code wants real `Site*` values to push into lines and regions, compare against the line, and print rows and columns from. The accessor hands back exactly those pointers in the old slot order, so the logic stays untouched. Each call only costs a wrap of a few coordinates.

`ownsNeighbours` is the only helper without a lattice, so it needs one as a new parameter. Inside, I build the neighbour set once before the slot loop rather than once per slot. Its callers then pass one in:
- `cleavageLineOf` and `repairBoundary` pass their `lattice`.
- `Petri::divide` passes `*this`, since Petri itself serves as the lattice.

`seedRegionOf` takes a `const Lattice&`, and the accessor is const, so that works as it stands. In `divide`'s seed loop I can call `neighbours(*centre)` directly. It is evaluated up to twice per slot; that is cheap, though hoisting it would be tidier.

The risky cases are at the torus edges. The old table wrapped with a full modulo on both axes. The new computation must give the same site for offsets of up to two in either direction when a site sits in column or row 0, 1, or the last two. Slot order matters just as much. Index 4 is the first diagonal, and `Site::directCount` and `Site::adjacentCount` cut the slot list into prefixes, so any reordering would quietly change which sites the compactness test covers. Constness is another point: the accessor hands non-const `Site*` out of a const lattice, and `seedRegionOf` relies on that.

Outside this file, `Cell` uses `site.neighbours` when it removes a site and when it collects outer edges; those probably go through the cell's home lattice now. The lattice's own connectivity check needs the same treatment. The mitosis tests index neighbours from the centre site and must read them through the world. Any other remaining reader of the per-site field still needs a look.

The tests should pin down that division behaves as before. A cell of area 15 or more with an owned centre and ring divides. A diagonal intruder at slot 4 blocks division. Both parts end with their borders marked. No part splits into disconnected pieces. I'd add a case that places the dividing cell across the wrap edge so the seed and flood fill cross it. I'd also add a direct check that the new neighbour lookup matches a brute-force wrapped offset for every slot at corner sites.